When a persisted attribute is renamed in a class's templates and the code modifier applies that change, the old name stays behind in the members that belong to the attribute. The backing field, the getter and setter declarations, the published property and the method implementations should all take the new name, so that none of the old one is left in the unit. The model should also match what a fresh read of the rewritten text would give. Without this, renaming an attribute leaves stale, inconsistent code.

The case I care about is a TPermaObject class with one metadata attribute, Code, backed by _Code: TPermaString. It has the declarations GetCode and SetCode, a published property Code, and the implementations of TA.GetCode and TA.SetCode. The template declares the same shape under the name Key. Calling ChangeAttribute with the old name and the template's Key attribute should rewrite the metadata line and every dependent member, so that "Code" appears nowhere in the text. Afterwards the class should hold exactly one attribute, and its name should be Key.

The existing span check is too weak for this. It looks members up by name in the fresh parse, so a member that kept its old name in the model while the text moved on could slip through or be judged wrongly. I am making the helper compare the members in text order, by start offset and then by name, and it now checks names as well as offsets. Routines get the same treatment: they are gathered into lists and compared in text order instead of being found by name. I also attach the class name to the metadata check so failures are readable.

The test should pin down several things. No occurrence of the old name remains in the text. Each renamed fragment appears verbatim, including the metadata line, the field, the getter declaration, the property and the setter implementation header. The attribute count and name are right. The spans and names agree with a fresh read.